A test that follows a failing conversion batch picks up the progress sheet too early. At the end of a batch the sheet is attached to its window, which hides it and shows it again, so the test can latch onto a sheet that is about to vanish and then fail in confusing ways. The test should wait for the final sheet: on its result page and owned by the right window. When it does fail, the message should show what the application was doing.

The X helper in this test file can already find a shown window by name through xdotool, read its geometry, and drive a drag onto a target. To know that the sheet is in its final state, I also need the window it is transient for. xdotool probably cannot report that, so I run xprop with -id and WM_TRANSIENT_FOR, using the helper's environment. xprop prints something like "window id # 0x400007". I take the text after the last "0x", parse it as hex, and return it in decimal, since xdotool names windows that way. Output with no "0x", a value that does not parse, or an owner of zero all give an empty string, which stands for a window of its own. That way a missing property never matches an owner.

The test side waits until one reading of the "Progress" window has all three at once: it is shown, its height is 250, and its transient-for is the expected owner. Chaining separate QTRY waits could mix up different windows. The drag helper ignores the result of its QTest::qWaitFor, so I cast it to void to silence the unused-result warning. A test should check that the sheet found is the one left standing after the reattach.